The upgrade program only connects to the folder given on the command line, or to its own directory when the argument is empty or "-edit". It never looks at the stored settings. It should work out its start from the argument, its own directory and the registry, the way the real updater will. Then it connects to the right installation.

Right now main guesses the folder itself. An empty argument or "-edit" means the application directory, and anything else is taken as the folder. It then hands that folder to connectUpdater from the data module. That rule lives only in main, so nothing can test it, and it ignores what the registry says about the installation. I'd rather have one place, updater::PrepareStart, that takes the argument, the application directory and a RegistryStore and returns the start description. main then connects to its Folders.InstallDir through updater::ConnectUpdater, which is an updater-side function and not the data-module helper.

Because connectUpdater is leaving the data module, its test there has to go. The new updater code needs its own tests. One should check that a folder without a configuration gives no connection and a prepared one does. Others should check that PrepareStart resolves the install directory for an empty argument, for "-edit" and for an explicit path. The output text "connected" or "no connection" and the exit code should stay as they are.